When most answers or floor blocks never show up on screen, the latency-over-road test still prints answer/floor ratios at p50 and p90 from just a handful of samples. Those figures look trustworthy but aren't. The test should give ratios only when nearly all samples were seen, and otherwise report only the problem.

In answerLatencyOverRoad, the function prints a PROBLEM line whenever some answers or floor blocks went unseen. It then returns early only if one of the two vectors is completely empty. If a few samples do get through, the code goes on to compute percentile(answers, 0.5) / percentile(floor, 0.5) and the p90 version. A ratio built from two or three points is noise, yet it gets printed next to the other road's figures as if it were comparable.

I'll make the bail-out a coverage threshold. Both answers and floor need at least ANSWERS * 9 / 10 entries, which is integer arithmetic, so roughly 90%. The empty case falls under this too. A small number of unseen samples still gets a PROBLEM report, but the figures still print. A test should check that a run with, say, half the samples seen prints the PROBLEM line and no ratio, while a run with one or two misses still prints the ratios.